Business logic such as the ledgers, the general journal, saving entries and the report queries still reads the current company, year and settings straight from the global application state. That hides its inputs, makes it hard to test or reuse, and ties it to whatever the screens last set. Logic should receive its context explicitly. A structural test should keep it that way.

Today the logic functions reach into App() for the current company and year, and Ini.cpp includes core/AppState.h so that RutaCompleta, LeoLocal, EscriboLocal, LeoGlobal and EscriboGlobal can read the settings folders and ini paths. I am changing the callers to pass a context value, for example TablaMayores, GuardoAsiento, HuellaAsiento, ConsultaDiario and VerificoListado, which now take ContextoActual() first. The settings helpers move into Configuracion.cpp, next to LeoConfiguracion, which already owns that state. LeoConfiguracion also calls UsoFuncionesAccess(a.sqlAccess), probably so the engine learns the flag without reading App(). A simpler route would be to keep App() and only inject it in the tests. That leaves the hidden dependency in place, so the context stays an explicit argument.

To keep it from drifting back, I am adding a source-scan test, logicaSinEstadoGlobal. It searches for App(), ContextoActual( and includes of core/AppState.h. It skips paths with a ui, bench or cli segment, the app/, tests/ and fuzz/ trees, and AppState.cpp/.h and Configuracion.cpp, which fill the state. A scan that matches nothing would pass without checking anything. So the test also asserts that reports/ui/PantallaReporte.cpp does match, which proves the pattern works on a screen that builds the context. The existing tests need AppState.h and ContextoActual() at their call sites.